The window tests need to drive the common open and save dialogs. Today a test can only answer a generic dialog. It cannot type a path into a file dialog or confirm the question about replacing an existing file. Without that, the new font and tile windows' load and save paths cannot be exercised end to end.

The test helper header offers AnswerNextDialog, which runs a callback on the next dialog from a timer, and DialogWasAnswered. A test that triggers GetOpenFileName or GetSaveFileName would have to fill in the file name control itself every time. It would also have to handle the replace confirmation, which appears from inside the dialog's own modal loop after OK is pressed. I am adding one declaration that takes a std::filesystem::path, so the header needs the filesystem include. Its implementation builds on AnswerNextDialog. It writes the path into cmb13 when that control exists and falls back to edt1, then posts IDOK.

A follow-up timer looks for a visible window on the thread that has an IDYES button and clicks it. The timer has to stop either when it finds that question or when no dialog is left, so an open dialog, or a save to a new file, does not leave it running. A test should save over an existing file and check that the file is written, and should also check that opening goes through without a stray timer.